Stored pictures are currently accepted up to the same pixel limit as plain bitmaps, 1 << 26 pixels, which is far more than any real stored picture needs. The reader should refuse stored pictures larger than 4096 by 4096 before it allocates anything, while plain bitmaps, such as large decoded artwork sheets, keep the bigger allowance. Separately, the run-length expander lets its column position grow without limit when runs or deltas run past the right edge. That position should stay bounded.

Today one constant, kMaxDibPixels, limits both the stored-picture reader and the TBitmap constructor. Lowering it to 1 << 24 (4096 by 4096) for stored records would also shrink what TBitmap accepts, and artwork sheets need more. So I split the limit: kMaxDibPixels drops to 1 << 24, a new kMaxBitmapPixels keeps 1 << 26, and the TBitmap constructor checks the new name. Its rule stays the same otherwise: negative sizes are refused, and so is a width times height product, computed in 64 bits, that exceeds the limit.

In ExpandRunLength, encoded runs and literals call PutIndex with x++, and the delta escape adds data[pos] to x. Nothing caps x. A long row of runs without an end-of-line keeps raising it well past width, and with enough input the int would overflow. Past the edge nothing more is written, so I keep x at width: I increment only while x < width and clamp the delta with std::min. Clamping is simpler than rejecting the record, and pixels inside the row decode as before. I leave row and the literal padding logic as they are.

Tests should pin down these cases. A 4097 by 4096 record is refused with "DIB is invalid". A 4096 by 4096 record, expanded from two bytes of runs, reads back with height 4096. A 471 by 1114 TBitmap works and starts white. TBitmap(1 << 14, 1 << 14) and TBitmap(-1, 5) both throw EInvalidGraphicOperation.